The resize-and-restore test for the Vision viewport recovers a lost device by calling the full frame begin over and over. Now that the frame path draws through cameras and zones, the test should drive only device restoration. It should still check that the same resources come back after the same number of attempts.

Today `ResourcesComeBackAfterResizeAndRestore` loses the device, then calls `BeginFrameDevice` until it returns true or 100 tries pass. It counts the failed calls and expects 31, then checks one render target and three dynamic vertex buffers. The frame path is gaining more work. `PrepareFrame` now walks `m_ZoneVisits` instead of `m_FrameZones`. Cameras get drawn and the current camera is cleared afterwards, and the viewport gains least-form scene operations. Going through a frame begin just to get restoration mixes those side effects into a test that is only about bringing resources back. It probably also ties the count to frame-begin details.

I'll loop on `m_DeviceInfo.m_IsDeviceLost` itself and call `RestoreLostDevice` on each pass. The loop keeps the 100 cap, so a restore that never clears the flag still ends. The 31 expectation stays as it is. The test should pin three things: how many restore attempts it takes before the flag clears, that exactly one render target comes back, and that three dynamic vertex buffers come back. If 31 no longer holds, I need to look at how `RestoreLostDevice` counts its attempts.